Mixing the wet signal back with the dry signal costs a lot when the mix and power crossfades have already settled, because both smoothers are still stepped and weighted one sample at a time. When both crossfades are at rest, a block should mix with fixed weights. The output must stay bit-identical to the per-sample result. The dry samples must still be written into the per-channel delay rings, including across the ring's wrap, because a later high-quality block reads them. A regression test should lock this in.

Today `mixWithDry` probably advances both `CrossfadeSmoother`s on every sample, even when nothing is moving. Each `step()` computes `current * coefficient + target * inputCoefficient`. Once that expression returns `current` again, the smoother has reached a fixed point. From then on every step does arithmetic that cannot change the result. The same loop also pushes each dry sample into the channel's `DryDelayLine`, and that part has to keep happening.

I want a resting path that pulls the mix and power weights out of the loop once both smoothers sit at their fixed point. The rest test has to be "the next step returns the current value". It must not be `current == target`, because a float one-pole smoother can settle a hair away from its target. That is why the test only asserts the settled mix is near 0.6, not equal to it. The resting path must also evaluate the same expression in the same order as the per-sample path: `p * (m * wet + (1 - m) * dry) + (1 - p) * dry`. The test compares with exact equality, and any algebraic rearrangement, such as folding the dry terms together, would change rounding. I also considered skipping the ring writes whenever the block is not high-quality. I rejected that because a later HQ block reads back into the rings. Missing samples there would show up as a glitch when the quality mode switches.

For edge cases, the ring at 48 kHz holds 480 samples. Two 300-sample blocks therefore push the write position past the ring's end, so the ring writes in the fast path must wrap exactly as the slow path does. The smoother state after the block also matters. `mix.current` must be unchanged, so the next block starts from the same fixed point. I am not sure what the `false` and `0.0f` arguments mean beyond the non-HQ case. Before relying on them I need to check the signature.

The test builds two smoothers with `crossfadeCoefficient(48000.0)` and steps them until they reach their fixed point. It then runs two blocks through two prepared rings using different guitar and sine signals per channel. For every sample it asserts the exact per-sample formula on both channels. After each block it checks that `mix.current` has not moved. It also checks that reading each ring at delays 1, 2, 37 and the full block length returns the matching dry input. That proves the most recent samples landed in order across the wrap. The test file needs the frame-mix header included.